The order detail panel builds its look by hand. Chips and the action bar's top rule get per-widget style sheets made from computed colours. Labels get ad-hoc colour, size and weight values. Action buttons are passed raw QColor literals for their accent and outline, and the same hex values appear again in the bottom sheet and the history view. The panel also takes an optional callback for status changes.

I want these widgets to use the app's shared, named text styles and colour tones, so the look stays consistent and can be themed in one place. I also want status changes announced through a normal Qt signal instead of a constructor callback.

Right now OrderDetailPanel styles itself piece by piece. infoChip writes a `QFrame#name` style sheet with a 0.1-alpha neutral background and a 10px radius. _buildActionBar writes a style sheet for a 1px top border in the border colour. Titles and chip text go through setLabelStyle with a colour, a point size and a weight, for example 22/900 for the title and 12/700 for the chip text. Every actionIconButton call gets a foreground QColor and an outline QColor. Some of those are theme accessors, and others are literals: 0x2196F3 and 0x4CAF50 for next status, 0xF44336 for cancel, 0x22C55E for pay, orange and purple pairs for KOT and transfer. The pay literal is repeated in the bottom sheet, and the history view keeps its own kRed/kPurple constants. No single place owns these values, so theming means hunting them down across files.

The shared widget style header provides setStyleProperty, setTextStyle with TextStyle values, and a Tone enum that actionIconButton accepts. I'll move the panel onto those. Chips become the "infoChip" property and the bar becomes "topRule". Their appearance then comes from the application style sheet keyed on those properties rather than on object names. The title becomes TextStyle::black22 and the chip text bold12, which match the old 22/900 and 12/700. Each colour literal becomes the closest named tone: materialBlue, materialGreen, materialRed, green, materialOrange800/200, materialPurple/Purple200, plus accent and primary. I'm choosing dynamic properties over a cached style-sheet string because per-widget sheets stop inherited styling and must be rebuilt whenever the theme changes. A property lets the global sheet handle it.

The outline argument needs care. Some buttons passed the same colour as both foreground and outline: next-status, pay, edit, split and cancel. For filled buttons like next-status and pay, I pass std::nullopt and let the default follow the tone. For outline buttons like edit and split, I pass the tone explicitly so the border stays accent. Print Bill used the border colour as its outline, so it also gets std::nullopt. I need to confirm that actionIconButton's default outline for a non-filled button really is the neutral border, otherwise Print Bill changes appearance. KOT and transfer keep separate lighter outline tones, and I should check that materialOrange200 and materialPurple200 match the old 0xFFCC80 and 0xCE93D8.

The callback goes next. The constructor drops the std::function parameter and the _onChanged member, and the panel emits a statusChanged signal after refreshOrder. That needs the signal declared in the header. Every place that constructs OrderDetailPanel with a callback must switch to connecting the signal, and I still need to find those call sites. Old code guarded with QPointer because the completion could outlive the panel. The comment I'm adding states the assumption that handleStatusChange, anchored on `this`, only calls back while the panel is alive. I'll check handleStatusChange to make sure it holds its anchor, such as a QPointer or a context object. If it doesn't, capturing a raw `this` is a regression.

The same conversion is under way in the bottom sheet, the history view and the order view parts, such as round headers. The property names I introduce must have matching rules in the app style sheet. That means "infoChip" and "topRule" here, and "roundHeader" with latest/earlier elsewhere. Without those rules the chips and the bar lose their background and border. The css() and AppTheme uses in this file may become unused, so their includes might go.

Tests should construct the panel and find widgets by their existing object names: infoChipText, orderDetailTitle, detailNextStatusButton, detailCancelButton, orderDetailActions. They should check that the style properties are set on the chip and the bar. They should also check that triggering a status change through the handler emits statusChanged exactly once after the refresh. A QSignalSpy covers that, and it replaces any test that passed a lambda into the constructor.